The sync window needs several fixes. Its font looks too small, so the text should be a little larger. The progress figures, bar, speed, files in flight and summary show in stages where they mean nothing. The figures and summary belong only to a run that is under way or finished, and the speed and files in flight only to a run in progress. When the server's folder itself cannot be reached, the failure list shows a bare "." instead of the folder's name. After a cancel, the summary's failure count can disagree with the list of failures shown.

At present `setStage` only enables or disables controls and starts the poll. The progress, bar, summary, speed and in-flight widgets stay visible in every stage, including Planned and Comparing, where they hold nothing useful. I will make visibility follow the stage. Progress, bar and summary show from Running on, which includes Ended. Speed and inFlight_ show only while Running, because once the run ends they describe nothing. The cleared `inFlight_` in `runEnded` then stays hidden anyway. The font also moves from 8.25 to 9 in the constructor.

In `runEnded`, the failure rows print `shown(f.path)` directly. A failure whose path is "." means the remote folder could not be reached, and "." tells the user nothing, so for that case I print `shown(remoteTop_)` instead. The summary currently counts `t.failed` from the tally, while the list comes from `meter()->failures()`. I am changing the meter's `finished` so a file stopped by the cancel returns early: it adds nothing to failures_, filesDone_ or bytesDone_, since it stays as it was on the server. That makes the meter's failures the source of truth. Passing `failed.size()` to the summary guarantees the count equals the rows listed. I leave `t.failed` alone rather than reworking the tally, because whether the tally excludes cancelled files still needs a look. Using the list's own size sidesteps that question.

Tests should cover three cases. First, a cancelled run where some transfers end with ErrorKind::Cancelled: the summary's failure count should match the list and exclude those files. Second, an unreachable remote folder should list under the remote folder's name. Third, widget visibility should be checked in each stage: Planned, Comparing, Running and Ended.